The code that paints a whole fresh buffer for a surface (background colour, picture and paintings over them) is written out twice: once when the surface is resized and once when its pixel buffer is first needed. The two copies could drift apart and give a resized surface a different look from a freshly shown one. I want one place for this, with unchanged behaviour, and the painting-skip check in `keep` made easier to read.

Right now `Surface::resize` builds an RGB32 image at the new `size`, composes it from the origin, copies the old corner on top and stores it. `ensureBuffer` does the same compose at `m_size` when `m_pixels` is null and the size is not empty, then clears `m_paintings`. I am moving the shared part into a private const helper, `composed()`, declared next to `compose` in the header, which returns a whole-surface image at `m_size`. Both call sites use it. `ensureBuffer` keeps its null and empty checks and still clears the paintings afterwards. One thing needs a look: `resize` used its `size` argument, and the helper uses `m_size`. That is the same only if `m_size` is already set to the new size before this point in `resize`, which is probably the case but I have to confirm it. If not, the assignment must come first, or the grown buffer will be the old size.

In `keep`, the `drawnOver` local with `any_of` turns into an inline `none_of` after `bringsBackThePicture`. The result is the same: the painting is dropped only when it brings back the picture and no earlier painting's `to` intersects its own. The only difference is that the overlap scan now runs only when needed. Tests should check that a resized surface shows the background beyond the old corner and the old pixels inside it. They should also check that a first `ensureBuffer` matches a full compose, and that a picture-restoring painting is skipped only when nothing overlaps it.